The test sources are formatted inconsistently with the rest of the codebase. Braced initializers are written with a space before the brace, as in `std::vector<std::string> {...}` and `platform::TextFont {...}`. Long expressions and multi-line string concatenations are wrapped by hand in a style the project's formatter would not produce. Running the formatter over these files therefore produces churn, and that churn hides real changes in later reviews. The test files, including the viewer tests, should be brought in line with the formatter's output. Behaviour must not change: every assertion must check exactly what it checks today.

The viewer tests are behaviourally fine. They check the source window's listing entries, the text that comes out when printing, the printer font and the error message for a null address. The issue is layout only. Several braced initializers are written with a space before the brace: the expected vectors of strings, and the `platform::TextFont` of "Times New Roman" at 12. The printer-output expectation is aligned under the first literal of the expected string, so its continuation lines sit far to the right. The `textEnd` computation in the scrolling test is split after the `+ 2` term. The project's formatter would lay all of these out differently, so every formatting pass touches these lines.

The cause is a mismatch between the hand formatting and the formatter's configuration. Judging from the neighbouring test files, the configuration attaches braced initializer lists directly to the type. It also breaks after the opening parenthesis when the arguments don't fit, and it puts binary operators at the start of continuation lines. I could loosen the formatter to accept the existing style, or add off/on guards around these spots. Both would leave the codebase inconsistent with itself. The cleaner route is to reformat the tests to the configured style so that later formatting runs are no-ops.

Concretely, I drop the space before the brace in each `std::vector<std::string>{...}` and `platform::TextFont{...}`. In the printing test I put the `joined(printer.lines())` argument on its own line. The concatenated expected string then starts on the next line with normal continuation indent. The adjacent string literals must stay exactly as they are, including every "\r\n", the quoted `A HREF` and "End Of Printing". Adjacent-literal concatenation means line placement does not affect the resulting string. In the scrolling test I move the whole `textEnd` expression after the `=` onto one line, since it fits within the column limit there.

Other test files need the same treatment, which keeps the change consistent. These include the source-listing unit tests, the link-run tests (the nginx error helper and the long result-page expectation) and the browser rig. In the places where `std::string` operands are concatenated with `+`, I need to keep the operator order and the parenthesization identical. Only whitespace may move.

No new test is needed. The existing suites are themselves the check: they must compile and pass unchanged after reformatting, which shows that no literal or expression changed meaning. A second formatter run over the files should produce no further edits.